The GUI tests answer modal message boxes and dialogs by polling the active modal widget from timers or per-turn callbacks. Every test file does this its own way: EveryTurn, a BoxCounter class, singleShot. This is fragile and duplicated. The tests should instead declare, before the action, how the next question will be answered. They should also record what was asked so they can assert on it, and they should share one common test entry point.

In this test, anUnconvertibleValueShowsOneBoxAndEndsTheRun registers an EveryTurn callback. On each turn it looks for a QMessageBox as QApplication::activeModalWidget(), counts it, notes whether Form1 existed, and accepts it. That depends on the event loop turning while the box is up, and it only catches boxes that the polling happens to see. I'll use the shared answering object from Dialogs.h instead. I construct a TNextAnswer with QMessageBox::Ok, hook WhenAsked to capture whether Form1 was non-null at that moment, and then check answer.Asked.size() == 1. This is better than keeping a local counter because the answer is fixed before RunProgram is called, and the same mechanism also covers file choices and forms elsewhere.

The test must still pin down four things: RunProgram returns 0, exactly one question is asked, the main window did not exist when it was asked, and Form1 stays null afterwards. The other test files move to the same object in the same way. QTEST_MAIN becomes KORVEX_QTEST_MAIN, probably so the answering hook gets installed before the tests run. I should check that the macro still expands to a proper main for this test class.